The daemon end-to-end test starts its child processes in two different ways. Running a client to completion uses its own hand-written process launch with file redirection, while the long-running daemons go through the shared test spawn helper. That helper can only redirect standard error, so upsmon's standard output lands in the test runner's own output. I want one way to start children in these tests, with both standard output and standard error able to go to files. That removes the duplicated spawning code and keeps daemon chatter out of the test log.

Today `RunClient` builds its own argv from the program and arguments and sets up posix_spawn file actions. Those actions send fd 1 to client.out, fd 2 to client.err and fd 0 to /dev/null, and then it calls posix_spawn with `environ` directly. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The shared `testsupport::Spawn` does nearly the same work, but it only accepts a stderr path, so the client code cannot use it. The upsmon launch in `UpsmonShutsDownOnBatteryAndLowBatteryButNotOnLine` passes only upsmon.err, which leaves its stdout inherited.

The clean fix is to let `Spawn` redirect stdout as well. I add a trailing optional stdout path that defaults to empty, meaning inherited, just like the stderr path, so existing callers elsewhere keep compiling and behaving the same. I put it after the stderr argument rather than before it, because putting it first would silently change the meaning of every existing three-argument call. Inside `Spawn` the new path gets its own open on fd 1 with the same flags as stderr (write-only, create, truncate, mode 0644), and only when the path is non-empty. Then `RunClient` becomes a single `Spawn(program, args, errPath, outPath)` call. Its local path variable gets renamed to `outPath` so the two files read symmetrically. The now-unused headers and the `environ` declaration can go from this file.

On error handling, `Spawn` documents -1 when the child cannot start. `RunClient` treats any pid that is not positive as failure and keeps returning -100, so callers see the same sentinel as before. One difference needs a look: the old client launch pointed stdin at /dev/null. I need to check what `Spawn` does with fd 0, because a client that reads stdin could otherwise block on the runner's terminal until the 20000 ms wait expires and it gets terminated.

For upsmon, I pass upsmon.out too, so its stdout is captured next to upsmon.err. The existing tests should still pin this down. Client output must still be stdout followed by stderr, with libupsclient's "Init SSL without certificate database" line appearing after the real output. Exit statuses must come through unchanged. Upsmon must still start (`ASSERT_GT(upsmon, 0)`) and shut down only on battery plus low battery.